A front end that plays a rendered channel file has no way to show the keyed text in step with the sound. Today the keyer reports only the duration and how much text was keyed, not when each character starts. The keyer should report, for the last render or measure, the start time of each character from the beginning of the file. Switches are not characters and get no entry. Characters cut off at the file's limit get none either, and a render that writes nothing leaves the list empty.

Right now `Keyer::walk` goes through the text. In-band switch bytes change speed, tone or strength through `load_params`, and every other byte goes to `letter`. Only `keyed_` tracks progress. Speed switches, tone switches and hand keying all change element lengths in the middle of the text, so nothing downstream can work out a character's start time from the text alone. The keyer has to record it while keying. In the default branch of `walk`, just before `letter` runs, I'll store the byte index and `out_.written()`, the data byte position in the file, in a per-render `chars_` vector. `key` clears that vector.

I convert to milliseconds in `keyed_result`, since that is where the cut-short decision is already made. Converting there lets me drop every entry whose index is at or past `r.keyed`. That means `keyed_result` can no longer be const. The divisor is `wavehdr.byte_rate`, clamped to at least 1. The converted list goes into `timeline_`, which `start` clears. That way a suppressed render, which probably never reaches `keyed_result`, leaves the list empty and not stale. The switch byte constants move out of this file into a shared in-band header, and the tuning check uses `kTuningChar`. I still need to confirm that the new header's names match the cases in `walk`.

The test should key text with hand keying, speed and tone switches and a run of spaces. It should first check that the entries' indices skip exactly the switch bytes. Then it should find key-down points in the samples and check that each character's window holds exactly the right number of elements, with the first one inside the rounded millisecond. It should also check that measure and render give the same list, and that a suppressed render leaves it empty.